The savings calculator's logic passes the calculation mode, the instalment frequency and the period unit around as bare characters, 'A', 'B' or 'C'. All three use the same three letters for different things, so a frequency can be passed where a unit is expected and nothing complains. Readers have to recall what 'B' means in each place, and comments keep explaining the letters. The three should become distinct named kinds that the compiler can tell apart, with results unchanged: same captions, limits, refusals, instalment counts and tables.

Today every function in the savings logic takes plain chars. isSavingsPlan, nextFrequency and nextPeriodUnit take a frequency char and a unit char. unitText takes a "code" that callers fill with either a unit or a frequency. fieldCLimit, fieldAEnterCheck, fieldCCheck and equalsCheck take a mode char. Tumitatekeisan branches on 'A', 'B' and 'C' for the mode and the frequency, and instalmentTable for the frequency and the unit. Each switch needs a default branch for letters outside the set, and ratePerInstalment throws kInvalidArgument from that default. The cause of the trouble is that the three meanings share one alphabet. Passing a unit where a frequency belongs compiles without a murmur, and a line like unitText(in.frequency) only works because frequency and unit happen to share letters.

I will use three scoped enums: SavingsMode with Maturity, TargetInstalment and TargetPeriod; SavingsFrequency with Monthly, HalfYearly and Yearly; and PeriodUnit with Months, HalfYears and Years. Local aliases Mode, Frequency and Unit keep the bodies short. I am choosing scoped enums over named char constants because constants would leave the types interchangeable, and interchangeability is the actual defect. A single shared enum for all three would keep that defect too.

Inside the switches I will drop the default branches and put the fallback after the switch. That way the compiler can warn if an enumerator is missing, while a value cast out of range still gets an answer: an empty caption, false from isSavingsPlan, or the throw in ratePerInstalment. nextFrequency needs care here. Its old default branch covered 'C' as well as stray letters. So Yearly has to break to the shared return of Monthly with the unit kept and false, which matches the old behaviour for 'C'. The place where the count unit is derived from the frequency needs a second unitText overload for a frequency. It maps each frequency to the unit text of the matching unit, so the result text keeps saying 月, 期 or 年 as before.

One thing must stay a char: the second member of EntryRefusal. That 'A' or 'C' names the input field to refuse, not a mode, so converting it would be wrong. In the same way, fieldCLimit keeps its 10 and 3, periodLimit keeps its 100, 200 and 600 bounds, and the count limits in Tumitatekeisan stay at 600, 200 and 100. Only how the comparisons are spelled changes.

Several other places have to move with this. The header declarations need the new signatures. SavingsInputs, and the record types whose FrequencyCode and PeriodUnitCode feed instalmentTable, need enum fields. The saved screen state needs enum fields with the same load values as before: maturity mode, monthly, years. Form13 needs updating too, including its screenLoad and the ringOf and dressOf lookups. I should also check for any persistence or serialisation that writes these codes as letters. If there is any, it would need an explicit mapping, and that still needs a look.

The existing tests should carry over with only their spelling changed, through using enum in the test file, and the expected amounts and texts should stay identical. They should pin down the mapping between frequency and unit in instalmentCount (6, 12, 2 or 1 times the period), the steps of nextFrequency and nextPeriodUnit including Yearly wrapping back to Monthly, the limits of periodLimit and the term limits, and the count-unit text produced from a frequency.